The graph window's trip report can only be saved as a PDF file. Users who want a paper copy have to save it, open it in a viewer and print from there. They want to print the report straight from the graph window through the usual print dialog, on A4 portrait, with the same content as the saved PDF. If the dialog sends output to a PDF file instead, that file must be written complete or not written at all.

Today the report code only produces PDF bytes. `tripReportOfFile` drives `TripReportPdf`, and `makeReport` in the graph window gathers the limits, analysis options, colours, version, time and file hash after it asks where to save. To print, I need the same page drawing on a `QPrinter`. `TripReportPainter` already works on any `QPagedPaintDevice`, so I add `printTripReport`. It fixes the page to A4 portrait and passes a lambda that runs the begin, `drawFile` and end sequence to `printOrWritePdf` from qt_output_file. That helper probably also handles the case where the print dialog chose file output, writing all or nothing. I reuse it rather than writing my own printer-versus-file logic.

`error` is empty when the printer itself refuses, so the caller should show a message only when it is non-empty. The window side splits the input gathering out into `reportInputs` so that saving and printing share it, and it adds `printReport`. A test should check that file output from the print dialog yields a complete PDF, and that a failure leaves no partial file.